Adding a forecast should append its already formatted report lines to the document report unchanged and in order, the same way a kept field result is replayed. Afterwards the scratch text must still hold the last line, so following code sees the state it expects.

Today PrognoseHinzufuegen copies the production and rate arrays and adds the share. It then feeds each line of r.bericht through m_sText and calls BerichtZeile once per line. The lines are already finished text, so pushing them one by one through the scratch text and the line routine is a needless round trip. It probably also risks treating them differently from how FeldergebnisWiederholen handles stored lines. That function now inserts e.bericht straight into m_saBericht and restores m_sText from the kept text. I want the forecast path to do the same: a single range insert into m_saBericht, then set m_sText to r.bericht.back().

The side effect on m_sText has to survive, because BerichtZeile's callers leave the last line there. For an empty r.bericht, the old loop left m_sText untouched, so I guard the back() call, which keeps that behaviour. I still need to check whether BerichtZeile does anything beyond appending, since that work would now be skipped. A test should pin down three things: the lines land in order at the end of m_saBericht, m_sText equals the last line, and an empty report leaves both unchanged.